The palette open, save, new and default commands are welded to the main window. The palette file code takes the whole window, reaches into it for services, prompts and the current file name, and sits among the palette widgets instead of with the other file handling. The tests drive it by poking at window members that exist only so tests can reach them. I want the palette file handling to live with the other file code and depend only on what it actually uses. Tests should reach window internals through a test-only view, and every current behaviour must stay the same.

Today the palette file test includes the header from the palette folder and drives everything through the fixture's arrow operator. It calls the window's action lookup for "mnuPS", "mnuPO" and the new/default items, reads and sets the palette through the fraPal member, and sets the file name through setCurrentFileName. That only works because MainWindow exposes all of these publicly. On the production side PaletteFiles takes a MainWindow and a PaletteGrid. It registers its four commands through window.enableCommand, builds its yes/no prompt from the window's services, and writes the file name back through the window. So the window's public surface has grown to serve both this class and the tests.

The cause is that PaletteFiles knows the concrete window type. I plan to move it next to ColorFiles and EncodedFile in a files folder and give it only what it needs: the grid, a CurrentFile object for the name, the menu actions, the services, and a plain QWidget as prompt parent. The commands get wired directly on the actions, and the prompt goes through a shared yes/no helper. The grid's own new-palette command gets hooked up here too. I considered leaving the constructor alone and just moving the file, but then the window would still have to keep enableCommand, services() and setCurrentFileName public for this one class. That would defeat the point.

Once the window stops exposing those members, the tests need another way in. I'd rather not make the tests friends of MainWindow. Instead I'll give them a small test-side accessor, Look, that wraps a window and offers action(name), fraPal(), setCurrentFileName, color, Combo1 and startupFlag. In this file every use of the action lookup, the grid and setCurrentFileName goes through Look(f.window) or Look(other.window). Calls that stay part of the window's real interface, windowTitle() and currentFileName(), keep using the fixture's arrow. The include also moves to the files path.

The same sweep touches sibling tests. The color file test switches its history spy from MainWindow::historyRecorded to WorkingColors::recorded on window.colors(), and reads colours and Combo1 through Look. The startup test includes EncodedFile from its new folder and reads startupFlag and the slot colours through Look. In that test the settings write that seeds "Cap" also gets wrapped in QVERIFY, so a failed write shows up rather than being ignored silently. PaletteFiles' implementation must keep its tr() question texts and the *.tcpp pattern exactly as they are, because the tests compare prompt texts literally.

The edge cases in this file have to keep passing unchanged. Cancelling both dialogs must leave the default palette, the title "Tintwise Color Picker " and the settings write count untouched. An invalid file, including a folder named bad.tcpp, must raise one exclamation prompt and keep the palette and the "before.tcpp" name. Saving into a taken folder or a missing directory must prompt with text that starts with the could-not-save message and the path. Overwriting a 5000-byte file must leave only old.tcpp behind. Answering No to new or default must change nothing, and answering Yes must clear the current file name.

The tests should therefore still pin down that the palette commands are enabled and that the saved bytes end in a CRLF and hold a single newline. A second save must write different bytes that decode to the same text. Opening in a fresh window must restore the palette without prompting and set both the title and the Cap setting. The suggested default name must follow the current file name. None of these expectations change; only the way the tests reach the window does.